On a top (sctXT) axis the last tick label near the right edge should behave predictably. It stays centred on its tick while the tick position plus half the label width is below Width − 2. From there on it is drawn flush right, with its left edge at Width − 2 − 2·(w div 2). The transition has to be exact to the pixel for both even and odd label widths, so the label never shifts by a stray pixel or runs past the control. This needs a regression test that pins the rule down at the boundary, whatever the scale code ends up doing to satisfy it.

The existing HorizontalLabelsStayInsideTheControl test only checks that the rightmost label ends at 300 − 2. It says nothing about where the label switches from centred to flush right, or how odd widths are handled. With w div 2 in play, an odd-width label is one pixel wider than 2·hw, so "flush right" and "centred" can disagree by one pixel exactly at the boundary. That is the case I want fixed in writing. I would still need to check the scale's label placement code to see whether it currently compares against Width − 2 with < or ≤ and whether it uses the full width or the doubled half width. The test is what settles it.

For a 300-wide control with no left margin, the last tick sits at P = 299 − MarginRight. By choosing MarginRight as hw + 2, hw + 1, hw and 0, I step P + hw through 297, 298, 299 and beyond. The expected left edges follow directly. At hw + 2 the label is still centred, at 297 − 2hw. At hw + 1 it is flush right, and centring would give 298 − 2hw as well. At hw and at 0 it is flush right at 298 − 2hw, which for margin hw is one pixel left of centred. I also check the run width equals TextWidth, so the label isn't clipped.

To get one even and one odd label without hard-coding font metrics, I try two-character strings built from a few candidate characters and sort them by TextWidth parity, asserting both were found. The frame style is set to fsNone because a flush-right odd label reaches column 299 and a frame would overdraw it. Labels are forced through OnBeforeTickLabel. OnScaleTickDrawn sets a red brush so RedRuns can locate label backgrounds in the row band just below the axis.